The test host can't run a filter on real pixels. Its pixel callback only logs the call and returns a canned result, so any test that needs the module to read or write image data has to build its own buffers by hand, and nothing checks what the module asks for. I want the host to keep an image layer at 8 or 16 bits, with or without transparency. It should hand out the rectangles and planes the module requests, write the module's output back, and play a whole filter run the way the editor does. Then tests can compare the resulting layer and the requests.

Right now `advanceState` in the host logs its name and returns `advanceStateResult`, and nothing else. The comment on the pixel procs says they give the smallest answers and that tests moving pixels set up their own buffers. So every pixel test rebuilds a host image, fills the record's data pointers and byte strides itself, and drives the selectors in its own order. That is repetitive and easy to get slightly wrong. It also means no test catches a module that asks for rectangles or planes the editor would refuse.

My plan is to give `TestHost` a layer, a buffer layout and a record of every request. The layer is a plain value: width, height, depth, a transparency flag, and one vector of `uint16_t` per plane. There are three colour planes, plus a fourth when the layer has transparency. Samples are bytes at depth 8 and 0..32768 at depth 16, so `uint16_t` covers both. I give it defaulted equality so a test can compare a whole filtered layer against an expected one in one assertion. A `makeLayer` template that takes a sample function keeps fixtures short.

For serving pixels I reuse the existing `PixelBuffer` from the test host code rather than writing another buffer type. That way interleaved and planar layouts come for free from `layout`. Each `advanceState` call first commits the previous output, then reads the requested rectangles. It uses the 32-bit fields once the module has set `PluginUsing32BitCoordinates`, and the 16-bit `Rect`s otherwise. It serves input and output buffers for planes `inLoPlane`..`inHiPlane` and stores them in a `ServedRequest` in `served`. The output buffer starts as a copy of the layer, because the editor copies the source into the destination before filtering. `commitOutput` writes the last output back, and the run helper calls it only when the module's call returns 0.

Several edge cases need care. An empty rectangle gets an empty buffer and a null data pointer. When `advanceStateResult` is non-zero, nothing is served, but the request is still recorded. The host should fault on a rectangle outside the filter rectangle, on output planes that differ from input planes, on planes the image lacks, and on any input rate other than 1. In the invalid-planes case it collapses the plane range so that nothing is served from planes that don't exist.

The record setup also has to move into the host. Setting a layer should fill the filter rectangle in both the 16- and 32-bit fields, along with depth, `planes` (3 or 4), `inLayerPlanes` 3 and `inTransparencyMask`. A separate call narrows the filter rectangle. The play helper runs the descriptor with the given play mode, then the parameters, prepare and start selectors. It keeps calling continue while the module still requests pixels, and calls finish only after a start result of 0. I add an overload taking a descriptor item vector by reference for the common case, and keep a pointer form where null means no descriptor. Existing pixel tests probably need a look, since they may now conflict with or duplicate what the host does.

Tests should pin down four things. A full run leaves the expected layer. The `served` sequence shows the rectangles and planes requested, in document coordinates. Nothing is committed after an error result. Each fault fires for its kind of bad request. All of this should hold at depth 8 and 16, with and without transparency, and in each buffer layout.